Several classes, among them PenDataBuffer, CTrendBacklog, CWebServer and the Trd memory and storage sources, give their private data members plain names. Inside member functions you can't tell a member from a local or a parameter: `blocks` sits next to a `block` parameter, and a local `blocks` next to `blockTotal`. Members also look just like the public accessors of the same name. I want private data members marked consistently so they stand out when reading the code. Behaviour and the public interface must stay exactly as they are. This is a readability cleanup only.

PenDataBuffer keeps its state in seven private fields: `blocks`, `limit`, `eventTotal`, `commentTotal`, `nextId`, `firstSequence` and `commented`. Push, SetLimit, Take, FlushPending, AddComment, FindBlock and PopOldest use them as bare names. So do the inline accessors and the ForEachCommented template in the header. Push takes a `block` parameter and writes into `blocks`, and AddComment binds a local `PenData& block` from `blocks[index]`. Those names differ by one letter, and nothing at the point of use says which is the buffer's own state. CTrendBacklog has the same problem. Keep computes a local `blocks` and adds it to the member `blockTotal`, and both it and PenDataBuffer carry an `eventTotal` and a `commentTotal` with the same meaning but different owners.

My plan is to give every private data member a trailing underscore. Then a member access is visible without checking the class. Reading a bare name would mean a local, a parameter, or a field of some other struct such as `block->events` or `recording.blocks`. I could prefix every access with `this->` instead, but that is noisy and easy to forget in new code. An `m_` prefix would also work. A trailing underscore keeps the names short, reads cleanly beside accessors like `Blocks()` and `NextId()`, and I apply it the same way in every class I touch.

The rename must not reach fields that don't belong to the class. In PenDataBuffer these are PenData's `id`, `events`, `comments` and `tick`. In CTrendBacklog they are the Recording fields `blocks`, `events`, `comments` and `path`. These stay as they are, and so do the constants `kMaxEvents`, `kMaxComments` and `kDefaultLimit`. The public accessor names stay the same, so callers compile unchanged. Comments that name members by their field name have to follow: the note that `nextId` keeps counting across Clear, and the note that `firstSequence` and `commented` track comment positions. Otherwise they point at names that no longer exist.

Everything that touches these fields has to move together. That means the constructor's initializer list for `nextId`, the inline accessors in both headers, and the ForEachCommented template, which computes `sequence - firstSequence` and indexes into `blocks`. Clear isn't part of what I'm editing, so I still need to look at its body to see whether it touches members directly or goes through Take. For the other classes, CWebServer's `contexts`, `slots`, `freeSlots` and `poolLock` need renaming across the constructor, TakeSlot, ReturnSlot and FreeSlotCount. TrdStorageSource's `storage` and TrdMemorySource's `bytes` and `position` need the same, and their declarations in headers have to match. Tests or helpers that reach into private state through friendship would also need updating. I should search for that rather than assume there is none.

There are no edge cases in behaviour because nothing changes semantically. The trimming in Push still resizes to `kMaxEvents - eventTotal_` when the sum would exceed the cap. SetLimit still pops while the size exceeds the limit. FindBlock still relies on consecutive ids and unsigned wraparound, and PopOldest still erases `firstSequence_` before advancing it. The compiler catches any missed rename, since the old names vanish from the declarations. The risk to watch for is a rename that lands on a same-named local or a field of another struct.

Existing tests should pass untouched, and that is the point. They should cover Push capping events and comments at the totals and dropping the oldest block past the limit. They should cover FindBlock returning -1 for ids that have been dropped, and ForEachCommented reporting correct indices after PopOldest has advanced the sequence. They should also check that Take zeroes the totals and that NextId keeps counting across it. If some of these aren't pinned yet, adding them now would confirm the rename left the bookkeeping intact.